The benchmarks open boards by building a ScrapboardWindow directly and showing it, so they skip the path the application takes for File > Open. Their timings and memory figures then miss what a real open costs. They should open boards the way users do.

Today the open benchmark and the Board fixture each call new ScrapboardWindow(path) and show() on their own. That leaves out whatever App::openAction does around it, and a window made that way is probably not one the application tracks. The benchmark harness owns the one App through BoardApplication, so that class is the natural home for a helper that opens a path through openAction. It reports failure as null and otherwise hands back the ScrapboardWindow. I also give the benchmarks a static accessor for the app itself.

Taking windows().at(0) assumes the new board's window comes first in the list. That needs a check against how App orders its windows, because the fixtures may keep earlier ones open. The qobject_cast returns null if the window isn't a ScrapboardWindow. Callers must handle null: the open benchmark should call SkipWithError instead of timing nothing. The Board fixture should probably also guard against null rather than use the window blindly.